The frame benchmarks for scalar against AVX2 row operations cannot show how threading affects the speedup. The row cases run the whole frame on one thread. The job cases go through the band splitter, which uses every hardware thread, so their results change with the machine unless someone remembers to pin the process with taskset. The splitter-overhead case has the same problem. I want thread count to be an explicit benchmark argument, with 1 and 2 for the row operations and a range for the empty-band overhead case, so results are comparable across machines. I also want the benchmarks to pick routines the way the render does.

Today each row benchmark chooses its function through small local helpers, Rows8For and Rows32fFor. These map the active RowLevel to either ApplyLutRows8Avx2 or ApplyLutRows8, and likewise for the float path. The chosen function then runs over rows 0 to kFrameHeight on the benchmark thread. The two job benchmarks, BM_SimdLutJob8_ARGB8 and BM_SimdLutJob32f_BGRA32f, call RunLutJob8 and RunLutJob32f, which split the frame across every hardware thread. Their comment tells the reader to use `taskset -c 0,1` to get a two-thread number. BM_SplitterEmptyBands1080 calls Split with no thread count, so it also scales with the host.

The core problem is that thread count is implicit. A result from a 16-core box and a result from a laptop are different measurements under the same name. Two parallel families, rows and jobs, also duplicate the frame setup. I would rather have one family per pixel format with threads as a third argument. The splitter accepts a thread count and a ThreadStarter, so I can pass 1 or 2 directly. With 1, the calling thread does the whole frame, which replaces the old single-thread row case. With 2, the benchmark measures what the render does on a dual-core split, with no taskset needed. A RunBands template takes the params and a row function, wraps them in a BandBody, and starts worker threads with plain std::thread. That lets the 8-bit and float benchmarks share one loop, and the job benchmarks and the BandJobs include can go.

For choosing the routine, I'll use ActiveRowOps() from RowDispatch instead of the local helpers. That way the benchmark exercises the same table the render probably uses, and the direct include of LutRowsAvx2.h can go. The probe benchmark gets the same treatment through probeRows8 but stays single-threaded, since its argument pair is level and pattern size.

There are a few details to get right. Work now happens on other threads, so the row benchmarks need UseRealTime. Otherwise CPU time on the benchmark thread would undercount the two-thread case. In the loop, DoNotOptimize(dst.data()) only guards a pointer the compiler already sees escaping. ClobberMemory after Split better expresses that the destination writes must be considered observable. The lambda in RunBands captures the params by reference, which is fine because p outlives the loop, and it copies the function pointer. LevelScope still skips levels the processor lacks before any threads are started.

The splitter-overhead benchmark becomes parameterised by argument 0, with 2, 8 and 32 threads, so the cost of starting and joining threads can be read as a function of count. It processes no pixels, so reporting items per second is misleading, and I'm dropping SetItemsProcessed there. The registration helper becomes LevelsSizesThreads and yields {level, size, threads} for both levels, sizes 33 and 65, and threads 1 and 2. The header comment needs rewording to describe the three arguments and the meaning of 1 thread.

Nothing here changes production behaviour, so the check is mostly that the benchmarks build and run. Splitting with 2 threads should cover every row exactly once. Given how the render relies on it, that probably already has a splitter test, but it is worth confirming one exists that pins down full, non-overlapping coverage at small and odd heights and at threads equal to 1. The unit tests for the SIMD rows are being tidied alongside this by factoring their parameter setup into helpers. Those tests should still compare each vector routine against the scalar one.